When the output name given with modeCreate is not a plain file with one name, the file class does the wrong thing. A symbolic link is replaced by a plain file instead of its target being written. Other hard-linked names keep the old content. A link to a device or FIFO is refused outright. Outputs should reach what their names point at. Links and other names should stay intact, and the all-or-nothing guarantee should hold wherever it can.

Today Open for a new document opens the full name, which follows links. But it takes the temporary file's folder and base from the name itself, so the rename at Close lands on the link's name, not on its target. Anything that is not a regular file is rejected with accessDenied, so /dev/null or a FIFO cannot be an output. I will resolve links myself with Lstat and Readlink, up to kMaxLinks hops, failing with ELOOP past that. Relative link texts resolve against the folder of the current path. I keep the resolved host path in m_strTargetPath and derive folder and base from it. I don't use realpath because a dangling link has no existing final file, and that file still has to be created beside where the link points.

Some targets cannot be replaced by a rename. A file with other names would lose them. A folder that is not writable takes no temporary file, though the file in it may be writable. For these I buffer the whole document and write it over the target at Close. That keeps an abort before Close harmless. A Road enum records which way a document travels, with WriteInPlace and OpenInPlace beside it. Devices and FIFOs get a plain blocking open. A FIFO without a reader still fails at the non-blocking probe. The test should pin down each case: chained, far and dangling links; a hard link; /dev/null; a link loop; /dev/full reporting a full disk; a FIFO without a reader; and a read-only folder.